The Suelo page shows all of its fixed text in Spanish, whatever language the user has picked. This covers the catalogue group box, the catalogue names, the search, compute and "now" buttons, the "Epoca" and "T.U:" labels, the step units and the result captions. That text is built from hard-coded literals, so a translation loaded for the interface never reaches it, and the page stays Spanish while others are being translated. Every user-visible caption on this page should go through the application's translation machinery, so a translated build shows it in the chosen language. Object names and symbols must stay as they are.

Today SueloPage builds its widgets straight from literals: QStringLiteral("Catálogo") for the group box, QStringLiteral("Buscar"), "Calcular" and "Ahora" for the buttons, the six step units in cbClase2, and QString::fromUtf8 for the catalogue captions and the result captions. None of these pass through a translator, so an installed QTranslator has nothing to act on. The sibling pages (EfePage, OrbitaPage, TablasPage) are being moved to tr() and QCoreApplication::translate, and this page should follow the same pattern.

The literals that belong to this page become tr() calls. This covers the group box title, the buttons, the "T.U:" label and the step units "Años", "Meses", "Semanas", "Días", "Horas" and "Minutos". Since SueloPage is a QObject, lupdate picks these up under the SueloPage context. The captions that come from core tables, vagaris::kCatalogs and vagaris::InfoOf(...).caption, are another matter. They are defined outside the page and shared, so translating them under the SueloPage context would be wrong. I'll route them through TrCore from shell/settings/Translations.h. TablasPage translates core-supplied strings under a "CoreText" context, and TrCore is probably the shared wrapper for that context, but I should confirm that in the header. Whether those core strings actually land in the translation sources (marked with a no-op macro or listed some other way) still needs a look.

The elements panel needs care. Its rows table holds const char* captions, and most of them are orbital symbols such as "M", "a", "q", "e:", "ω", "Ω", "ι", "H" and "G". These must not be offered for translation. Only "Epoca" is a word, so I mark just that entry with QT_TR_NOOP and call tr(r.caption) on every row in the loop. For the symbols, tr() finds no entry and returns the source text, so they display unchanged. One point to check: tr() on a const char* has to decode the source as UTF-8 for "ω", "Ω" and "ι" to survive. Qt 5 and later do that, which matches the QString::fromUtf8 call used before. Wrapping the whole table in QT_TR_NOOP would have been simpler, but it would clutter translators' files with symbols.

The motion captions are also reset in showSelectionTexts when the display switches between polar and cartesian. That path must use TrCore as well. Otherwise the label would revert to Spanish after the first recomputation, even though the initial build was translated. Object names (GroupBoxCatalogos, Button3, Label11, the info.captionName and radioName values) stay as QStringLiteral or fromLatin1. Lookups like findChild depend on them, and they are not user-visible. The masks and default date text are formats, not language, so they stay literal too.

One thing to keep in mind: the step unit combo is filled by index, and its index presumably maps to an amount unit elsewhere. Translating the item text leaves the order untouched, so nothing keyed on currentIndex changes. Any code that compared against the displayed text would break, though, and I should check for that. The same goes for the catalogue radio buttons if something matched on their text rather than their object name.

A test should load a translator with known entries for the SueloPage and core contexts and build the page. It should then check that Button3, Button1 and Button6 and the Label11 text come out translated, and that the cbClase2 items are translated in the same order. It should check that the "Epoca" label is translated while "ω" and the other symbols are unchanged. Finally, after showSelectionTexts runs, the motion captions should still show the translated text. Without a translator, every caption should match today's Spanish exactly.